The window's file and calibration controls do nothing today. Choosing a settings file, "Save as", and the four calibration min/max buttons have no effect. The form also cannot take in a loaded file or be turned into one. Users need to load, save and calibrate without leaving the window.

Right now onLoadZTSetting and onSaveZTSetting are empty bodies. The header declares only showSettings(const zt_settings&) for putting a file into the form, and nothing for reading the form back. There are no slots for BT_Load_file_name, BT_FileSaveas, the BT_CAL_MIN/MAX buttons for channels 0 and 1, or tab changes. So the auto-connected buttons have nothing to bind to.

I'm declaring the on_… slots with Qt's auto-connect names so the .ui buttons wire up without explicit connects. showSettings becomes applySettings, which takes a zt::ModuleSettings and a RangeLists choice. In offline mode a loaded file should fill only the range list of the selected input type, while other callers probably want both. The reverse direction is formSettings. It returns false when readLimit rejects a limit, so a bad min or max stops the save and names the field and channel. calibrate(channel, gain) is one helper for the four calibration buttons. Tests should pin down three things. A non-integer limit blocks the save. Save as with no module chosen gives an error. Outside offline mode, loading only sets the file name.